Today `convert` only refuses an output that is a folder. A device, a named pipe or a socket (also through a symlink) slips through and can block the run or get replaced. Such outputs should be refused before converting. Conversions with different temporary folders or users that write into one folder should also take turns while their outputs take their names, instead of interleaving.

At present `CheckOutputs` resolves each target and refuses it only when `stat` says it is a folder. Anything else that is not a regular file passes: a FIFO named by `-o`, or a symlink to one given to `--map`. Renaming over a FIFO replaces it, and opening one can block. I am widening the check so that wherever `stat` finds the asked path or the resolved target, it must report a regular file. The message names the kind of file, so a named pipe reads "a named pipe, not a regular file". Resolving moves out of the check so the check can run a second time, after the folders are locked, because a file can become a pipe while a conversion waits.

The existing waiting only covers conversions that share a user and a temporary folder. I also want conversions that write into one folder to take turns at the renames. The header comment in this file has to say both things. Tests should pin down that a pipe, and a link to one, are refused while the pipe stays in place. They should also pin down that a second conversion using its own temporary folder waits, says so, and checks its outputs again once it gets its turn.